The request log labels a refused request "outcome=ok" and gives no cause. An operator reading it cannot tell a refusal from a served page, or why it was refused. Each refused line should show a refused outcome with its reason. A connection shut out for repeated wrong passwords should log its own throttled outcome, so both are visible in the log.

Today the line formatter writes any record with errorCode 0 as "outcome=ok". A refused request only differs in "setting=-" and "page=refused", and the current test row RefusedWithoutSetting pins exactly that. CRequestRecord is gaining a refusal string that says why the request was refused, such as "wrong password". Serve also now produces a record with page "throttled" the first time an address is shut out. The formatter therefore has to treat these pages as outcomes in their own right rather than falling through to ok. I am keeping one log line per record, with the same field order, so the client, setting, page, bytes and ms fields stay where readers expect them.

The reason text usually contains spaces. It should be quoted the way the page "mail 3" already is, so the line still splits cleanly into key=value fields. The reason field sits between outcome and bytes. A throttled record carries no reason, so no reason field should appear for it. I replace the old row with one row for a refusal with its reason quoted and one row for a bare throttled record.